The music view's user-visible text is hardcoded in Italian: the "waiting for music" caption and the tooltips on the previous, play/pause and next buttons. Users whose system language is not Italian see Italian anyway. These strings, and the other fixed UI text in the widget, should be translatable so the app can follow the system language. Italian stays the source text.

Right now paintWaiting builds its caption with QStringLiteral("In attesa di musica\u2026"). The MusicContentView constructor passes plain string literals as the TransportButton labels: "Brano precedente", "Riproduci o metti in pausa" and "Brano successivo". None of these go through Qt's translation machinery, so lupdate can't collect them and no installed translator can replace them. The other fixed strings get the same treatment, such as the weather view's "AGGIORNAMENTO…" and "ERRORE DI RETE" status text. Both application entry points also need to load a translator for the system locale right after the QApplication is built. That is what makes tr() lookups actually resolve.

paintWaiting is a free function, not a member, so a bare tr() would not compile there. I'll call MusicContentView::tr() so the string is filed under the same context as the button labels. I could use QT_TRANSLATE_NOOP or QCoreApplication::translate with a string context, but those are more verbose. Inside the constructor's initializer list, tr() is fine. I'll write the ellipsis as a literal character instead of \u2026, because tr() takes a UTF-8 char*. This only works if the source file is saved as UTF-8. The Italian source text and the layout logic stay as they are. A test should check that with no translator installed the caption still reads the Italian text. It should also check that a loaded catalogue swaps the tooltip and caption under the MusicContentView context.